Two parameterized pixel-effect tests run against every draw mode, even though each only makes sense in some of them. The render-rotate quad test only applies to the D3D render modes, and the transparent-pixel blur test only applies to colour modes, not 8-bit palette mode. In all other modes they start up and then report themselves as skipped. This clutters the results with skips that say nothing and hides which modes each test really covers. Each test should be instantiated only for the modes where it is meaningful, so it never appears as skipped elsewhere.

Today, RenderRotateQuadLandsThePivotOnTheCentre and BlurSkipsTransparentPixelsAndTheOutsideOfTheSource are both TEST_P cases on PixelEffectTest. They pick up whatever mode list that fixture is instantiated with, and each opens with a runtime guard. The rotate test calls GTEST_SKIP when Render() is false. The blur test calls GTEST_SKIP when Is8() is true. So every non-render mode shows a skipped rotate test, and the 8-bit mode shows a skipped blur test. The skip is correct, but it reports "this combination exists and was skipped" when the combination never made sense.

Gtest's usual way to restrict a parameterized test to a subset of parameters is a separate fixture with its own instantiation. I'll derive RenderRotateTest and ColourBlurTest from PixelEffectTest with empty bodies, so they keep every helper: Make, Plain, Pack, Px, Colour, Key, AllPixels, Is8 and Render. Then I move each test onto its fixture and drop the GTEST_SKIP guard. I could keep the guards as a safety net. Without them, though, an instantiation with a wrong mode fails loudly instead of quietly skipping, which is the stronger contract.

RenderRotateTest gets its own INSTANTIATE_TEST_SUITE_P over kD3D32 and kD3D16, which I take to be the render modes, named with ModeName. ColourBlurTest is instantiated over kDrawModes. I'm assuming kDrawModes covers the colour draw modes and excludes the 8-bit one. I need to check that constant's definition, because if it includes the 8-bit mode the blur test will now fail there, where it used to skip. I also need to confirm that the D3D constants are the only modes where Render() is true, or coverage could shrink without anyone noticing. Both instantiations use the prefix "Modes", the same as PixelEffectTest probably uses. That is fine because the suite names differ.

The test bodies don't change. The rotate test still checks where the pivot lands, and still expects a null destination to return true. The blur test still checks how it treats transparent pixels and the outside of the source, including the INT_MAX radius case. After the change, the runner should list the rotate test only for the two D3D modes and the blur test only for the colour modes, with no GTEST_SKIP left in either body.